In the "Esposizione facciate" dialog, a GIS source of people (anything other than a CSV file) can only be used if the user types its layer and field names by hand, with nothing to show what the source actually holds. A wrong name is only caught later. Once such a source is chosen, whether with "Sfoglia..." or by typing its path, the dialog should list its layers and the fields of the chosen layer. It should propose the usual field for each figure (people, dwellings, use, method), let the user choose "no field" where a field is optional, and leave these lists disabled when there is no GIS source.

Today the window builds one QComboBox for the Method field and keeps it in `method_`. Every other field is either a QLineEdit in `edits_` or a QCheckBox in `checks_`. `texts()` relies on this: any field that is neither an edit nor a check is read from `method_->currentText()`. The layer and the field choices of a GIS population source therefore have no list to live in. The dialog cannot offer them, because nothing reads the source when it is chosen.

The exposure dialog is splitting the population choices into their own fields: PopulationLayer, PeopleField, DwellingsField, UseField and MethodField. Each of these should be a list. I will replace `method_` with an array of combo boxes, `lists_`, indexed by field like the other arrays. The Method combo goes into it too, so `texts()` has a single rule for every list. The chosen value sits in each item's data and is read with `currentData()`, not from the display text. This matters because the empty item of an optional field is shown as the translated "no field" caption, while its value must stay "". Method gets the same treatment, and its initial selection uses `findData`.

Filling the lists is one routine, `showPopulationLists(layer)`. It remembers the text of the Population edit in `listedSource_`, trims it, and if `IsGisPopulationSource` says the text is a GIS source, asks `ReadPopulationLists` for the layers and the fields of the layer. An empty layer means the first one. Then each population list is cleared, filled from `PopulationListItems`, set to `ProposedPopulationItem`, and enabled only if it has items. If the source is not a GIS source, the module is unavailable (`GisOrMessage` already reports that), or reading throws, the lists end up empty and disabled. A read failure also gets a warning under the dialog's title, so the user sees why nothing was listed.

The routine runs in three cases. The first is when "Sfoglia..." picks a file for Population. The second is when the Population edit finishes editing with text different from `listedSource_`. Comparing against `listedSource_` avoids re-reading the source every time focus merely leaves the edit. The third is when the user picks a layer in the PopulationLayer list, which refills the lists with that layer. For that list I connect `activated`, not `currentIndexChanged`. `activated` fires only on user choice, so the clearing and refilling of the same box inside the routine cannot trigger itself again.

There are a few edge cases. If the proposed item is absent, `findData` gives -1 and the box has no selection, so `currentData()` yields an empty string, which reads as "not chosen". A disabled, empty list likewise contributes "". Whether these blanks give clear errors for a GIS source still needs a check in the text reader. The header needs `lists_`, `listedSource_`, the new private method and `<string>`. The includes for the population-source, GIS import and GIS menu helpers come in as well.

The tests should pin this down. In the window test, every population field must appear as a combo box under its caption. With no source, each list must start disabled. After choosing a small GeoJSON of people via "Sfoglia...", the layer list must hold exactly that one layer, named after the file, and the figures' fields must be proposed by name, with no message raised. A run should then place the people of each feature in the building that contains it. At the dialog level, the list and proposal helpers and the reading of the separate choices into `populationLayer` are worth covering without a window.